Parameter glides currently interpolate in the plain value. Hosts draw automation as straight lines on a parameter's normalised, possibly skewed scale, so on a skewed range such as frequency the sound follows a different curve from the one the user drew. Glides should follow the host's own line and still land exactly on the target value.

Right now `EngineParamsReader::bind` takes the slots, the change count and a per-slot flag saying whether each slot glides. It passes those on to `ParameterGlide`, and that steps the plain value linearly. On a skewed range, a straight line in the plain value is a curve on the host's scale. That is why automation on something like a cutoff sounds wrong between points. The glide core will gain a per-entry scale that maps values to and from positions. So the reader needs to accept one scale per slot and forward it, just as it already forwards `glides`.

I'm giving it a defaulted, nullable `scales` pointer rather than a new overload. That way callers that don't care keep the plain behaviour, because a default-constructed scale counts as plain. The engine fills one scale per parameter, which probably comes from the parameter's own range, next to `glidesOnChange`. The test should cover a log scale: at the glide's midpoint the value should be the geometric mean, and the final value should still be exact. A glide that is retargeted partway through should start from where it had reached on the scale.